Repeating a heavy step on the same sizes, such as a filter over the same samples or "Расчет" over the same range, is slower than it should be. Every large block goes back to the kernel when freed, so the next run maps fresh pages, and the kernel zeroes each one before first use. Over millions of values that costs more than the computation. Freed large blocks should be reused by later requests of about the same size, shared across threads. The memory held this way must stay bounded, and tests need a way to read it and to drop it.

Today AllocateLarge rounds the request up to whole pages, maps it with a huge page of slack so the block can start on a huge-page boundary, and returns it. FreeLarge unmaps exactly the rounded length. Nothing outlives the free. A step that frees a block of N pages and then asks for N pages again pays for a new mapping, and the kernel zeroes every page on first touch. The header already says those faults, not the arithmetic, are what a user waits on, and huge-page hints only reduce their number.

My plan is to keep freed blocks instead of unmapping them, and to have AllocateLarge check them before it calls mmap. I want one process-wide store guarded by a mutex, for the same reason the heap's free lists are global: a block freed by one window's step is what the next step of any window asks for, and blocks are freed on workers and on the window's thread alike. I will make no system call while holding the lock. Keep and ReleaseAll gather what they release into a local vector and munmap after the lock is dropped. The store is a leaked singleton, created with new inside a function static, because static objects' destructors free blocks too and their order against the store's destruction is unknown.

Matching only exact lengths is too strict. Two lists of a million doubles and one vector of two million plus a header differ by a page. So Take accepts a kept block up to a 64th longer than asked, never shorter, and scans from the newest so the last freed wins. A looser match would leave memory resident beyond need, which is why a request longer than the block, or more than a 64th shorter, must never get it. Handing out a longer block creates a problem: FreeLarge receives the caller's byte count, not the mapping's. I record such blocks in a separate in-use list, and Keep looks the pointer up there to restore the true length. That length is what is counted and what is finally unmapped. ReleaseAll must leave that in-use list alone, since those blocks are still live.

The kept total is bounded by a new KeptLargeLimit of 128 MiB in the header. A block larger than the limit goes straight back. After each keep, the oldest entries are released until the total fits again. If pushing the entry throws bad_alloc, the block simply goes back at once so FreeLarge stays noexcept. The header also gets KeptLargeBytes and ReleaseKeptLarge, and the allocation comment must say that a kept block holds what was written into it before, so nobody assumes fresh memory is zeroed.

The existing test that expects a freed block to be unmapped now has to call ReleaseKeptLarge first, then check the kept bytes and only then the mapping. New tests should cover several things: a block taken again by its own size with its contents intact, and left alone by a request a couple of pages larger; a page-longer block serving a shorter request and going back whole, while a block four times too large is not taken; and the limit enforced oldest-first. Every test should start by releasing whatever is kept, because the store is global.

One caller probably needs adjusting to benefit. SpectrumByPeriod reserves periods and levels as two storages, but the frequency chart's points of as many lines are one block. I will allocate one large array of 2n doubles, with levels starting n values on, owned by a shared_ptr carrying the array's deleter. Its test should check that a repeat "Расчет" lands in the same address.